Discarding from the unstaged (work-tree) list can destroy staged work. If I add a new file, stage it, then edit it and discard the unstaged edit, the file is treated as untracked and deleted outright, staged content included. "Discard all" from that list also works from the wrong file list and warns only about "local changes". Discarding unstaged changes should leave everything staged alone, including staged new files. The confirmation for "discard all" should say that staged changes stay.

Right now discardChangesSafe decides whether a path is new by asking git->isTrackedFile, and it takes its submodule check and, for ".", its file list from myDiffModel, whatever the fromIndex flag says. When the request comes from the work-tree list (fromIndex true), the thing being kept is the index. A file that is staged but new still counts as untracked to isTrackedFile, probably because that check looks past the index. So it lands in the untracked list, deleteOnly is set, and the file is deleted rather than restored to its staged state. The same happens to every such file under ".".

My fix is to pick the reference by the flag. From the work-tree list, a file counts as new only when the index has no entry for it, so I need a Git::isInIndex. It should find an entry at any stage, because a conflicted file has only stages 1 to 3, and it should answer "present" when the index cannot be read, to match isTrackedFile's fail-safe default. The file and submodule lists then come from myWorkDirDiffModel in that case. Otherwise I keep myDiffModel and isTrackedFile, so the old behaviour stays put. A small lambda and a pointer to the right model keep both branches, single path and ".", free of repeated conditionals. The "discard all" question from the work-tree list now says that staged changes stay.

Tests should pin down four cases. A staged new file with unstaged edits survives a discard from the work-tree list, back at its staged content. A truly untracked file there is still deleted. A conflicted file is not treated as new. Discard from the other list behaves as before.